Listing a terminal folder in the file tree blocks the GUI thread until the terminal answers. A slow or silent terminal freezes the window. A failed listing also drops the item's expander and reports nothing. Listings should run in the background with the window staying live, and a failure should say so.

FillItem now runs the listing synchronously and returns 0. A failure leaves the item with no children and writes no line. I am moving the listing onto the connection's job thread. While it runs, the tree's jobRunning holds a separate value, kListingJob, instead of the plain 1 that other jobs use. That way clicks are still ignored, and callers can tell a listing apart from an ordinary job through Listing(). This shared test-support header needs a helper for the tests. Clicks no longer fill the tree immediately, so every test that clicks must wait until jobRunning leaves kListingJob before it inspects children or message lines.

I am putting ListingDone here, beside SendMouse, because both the terminal tree test and the line-vanishes test use it. For this it needs the file tree control's header. The tests should pin down several things. A failed listing keeps the placeholder, stays closed and writes "Listing C: failed (status 2)". A listing runs on the worker, so a silent terminal cannot freeze the window. After a job ends, the refresh listing reports the lost line, and that line comes first in the messages.